The admin tool has no way to print a report template without a display. Scheduled jobs need to turn a demo installation's or a database's templates into PDF, XLSX, DOCX or CSV files from the command line. The tool's built-in resources, such as the bundled report templates, also need to be readable from outside database setup.

Today readResource lives in the anonymous namespace of the database setup code. It registers the admin resources once, through a static that calls registerAdminResources, then reads a Qt resource and throws AppError if the file can't be opened. Because it is file-local, only the database setup code can reach files like ":/db/schema.sql" or ":/reports/...". The new report work probably needs the bundled report templates too. Copying the function would copy the one-time registration trick, which is fragile.

So I'll move it unchanged into the DatabaseSetup namespace and declare it in the header, with a comment saying it throws AppError. The lazy registration stays where it is, so any caller gets the resources registered. Callers inside the file still resolve it, since it sits in the enclosing namespace before createMainDatabase. Tests should check that the demo templates print to PDF without a display and that a list exports to CSV.